The help window's OK button has keyboard focus every time the window opens, and Enter or Space presses it, but nothing on screen shows this until a key has moved the focus. The button should show its focus frame from the moment the window opens, on every showing, the same way the About box and message boxes should.

THelpForm builds the banner, the browser and the flat OK button (SpeedButton2), and wires OK's click. The style draws a focus frame only after the keyboard has moved the focus. The message box works around this by setting Qt::WA_KeyboardFocusChange in its own showEvent. The About box has the same gap, so a third copy of that override would be wrong. I'm moving the rule into one shared FocusFrame::showFromStart helper and calling it from the constructors of THelpForm, TAboutForm and the message box. The help form overrides setVisible, so the help window is shown more than once, and the frame has to appear on each showing, not only the first.

Setting the attribute is not enough on its own, because the style leaves the focus out of a flat button's look. So the shared okButton in HelpWidgets becomes a FlatButton subclass that paints PE_FrameFocusRect itself. It does this only when it has focus and is flat, which keeps it under the same rule as the other buttons. Tests should check, through a shared focusFrameDrawn helper, that OK draws its frame before any key is pressed on every help showing and in the About box. The message-box tests' inline image comparison should switch to that helper too.